The reason a symbolic link is refused when extracting is tracked awkwardly. A "resolved inside" flag sits next to an index into a side list of names, and that list grows with every ".." refusal and is never trimmed. The "unsafe symbolic link …" wording is also copied by hand in several places: link resolution, extraction cleanup, decoding and archive creation. I want each refused link to carry its own reason, and every message built from one shared wording. A link that goes through a refused link should report that link's exact reason, whatever the order the entries are taken in and whatever the memory budget.

Right now a `Link` marks a finished walk with `inside` and, when it was refused for a ".." after something that is not a directory, with `not_directory`, an index into `reasons_`. Each refusal in `resolve` for a ".." after something that is not a directory appends the name to that deque, so it only ever grows. `take` decodes the pair into one of two hand-written `Error::corrupt` strings. `combine` passes `done.not_directory` along when a link walks through a refused one, and `refuse`/`refuse_all` take a raw `uint32_t` in which `NONE` means "escapes". Extraction, the decoder and `checked_target` each spell out the "unsafe symbolic link … : …" prefix themselves.

I'll replace `inside`, `not_directory` and `reasons_` with a `std::optional<LinkRefusal>` on the link. A Done link with no refusal is inside, and a refusal carries its own kind and, for NotDirectory, a copied name. The copy matters, because the name can point into a target that `refuse_all` unloads. `refuse` and `refuse_all` take the refusal itself, and the default `{}` means Escapes. `combine` forwards `*done.refusal` unchanged. I'll handle the too-many-links case on its own branch so it stays an Escapes refusal. The `MAX_FOLLOWED_LINKS` trim in `resolve` becomes an explicit Escapes refusal. `take` then maps the stored refusal through `unsafe_link`, and `latest_before_up > index` still gives Escapes. The shared `unsafe_link_text`/`unsafe_link` helpers sit next to `check_stored_path`, and the other callers switch to them so the wording lives in one place. `finish` no longer needs to set anything for success.

The test should build "m" → "l/y" with "l" → "x/../outside". It should take the entries in both orders and under budgets 0 and `UINT64_MAX`, so targets are dropped or kept. Both entries must then fail as Corrupt with the ".." after "x" message. That covers a link refused while walked for another, a link refused at its own turn, and reuse of a refusal that was already stored.